Folders with non-ASCII names show up in the mailbox list exactly as the server lists them, in modified UTF-7, such as "Gel&APY-scht". Users should see the readable name ("Gelöscht"). Commands and the page's path must keep using the name as listed, or opening and moving into that folder breaks.

Right now `mailbox_list_json` builds each row from `MailboxInfo.name`. That field holds the name as listed, with modified UTF-7 left encoded, and it serves as both the shown `name` and the `path`. I want to keep two names apart. `name` stays the wire form, and it is the only thing ever sent back in SELECT, MOVE or APPEND. A new decoded display name sits beside it. I am not decoding in place, because a name changed that way could no longer reach the folder on the server. When the listed name is not valid modified UTF-7 (an open run, bad padding, a lone surrogate, raw 8-bit bytes), the display name falls back to the listed name unchanged. Role detection should read the decoded name, so that "Gel&APY-scht" counts as trash.

The JSON row then takes `name` from the display name, or from the listed name when the display name is empty, and `path` from the listed name. The existing test rows can leave out the added field. Since an empty display name falls back to the listed name, their output stays the same. I'll add a trash row whose shown name is "Gelöscht", whose path is "Gel&APY-scht", and whose specialUse is "\\Trash". The test should pin down that split between shown name and path.